The window's default field texts (parameter values, bounds, G-actin concentration and time step) exist as a second hard-coded copy in the batch settings. The parameter names are also kept apart from the rest of the model. The two copies can drift apart, so batch runs could start from numbers the window does not show. There should be one source for these defaults and for the names, and a test should pin the defaults to the numbers users know.

Today DefaultSettings in the batch code keeps its own table of default texts: "10"/"0"/"100" for BFluo, through "1"/"0"/"20" for Koff, plus "6" for G-actin and "0.1" for the time step. It parses them with ParseReal and sets every fit flag true. ParamName sits in the refinement code with its names array and returns "?" outside the range. The series window uses its own SeriesRateName for the rate labels. I want one place that fills a TModel with the window's defaults. Batch then copies Param, Min, Max, Fit, Init[0] and Dt from that model instead of re-parsing a parallel table. ParamName moves next to the model so every message and the series window share it.

The test fills a one-point model through the shared default routine. It checks each value, bound and fit flag against the window's numbers, with 1e-8, 1e-11 and 1e-6 for Knuc, the initial state {6, 0, 0} and Dt 0.1. Failures are labelled by ParamName. It also checks that ParamName gives "Knuc" and gives "?" at kParamCount and at -1.